When keys arrive in ascending order, leaf pages currently split differently from every other page: the last leaf is left full and a new leaf starts with the one new entry. This makes page layout depend on insertion order and leaves those leaves with no room, so any later insert into their range splits them again. I want every leaf split the same way nodes already split, in half, whatever order the keys arrive in.

Right now both `insert_leaf_entry` and `InsertLeafEntryAt` work out whether the new entry goes after the last entry of a leaf with no right neighbour (`RightPageNo() == -1`). They pass that flag through `split` to `split_page`, where `split_point` returns `n - 1` when the flag is set and `n > 2`, and `n / 2` otherwise. `insert_node_entry` always passes false, and `split_root` never takes the flag, so nodes and the root already split in half. Only the leaves at the right edge are the exception, and it is built on the assumption that the leaves left behind never take more entries. That holds only for strictly ascending loads. Any out-of-order insert, or a delete followed by a reinsert, lands on a full page and splits it again.

I'd rather remove the special case than tune it with a looser threshold or a wider condition. One even split rule is easier to reason about, and it keeps leaves shaped like nodes. The comment on `split_point` says nodes keep an even fan-out for the position estimates read along a path, and I think leaves benefit in the same way. So `split_point` goes away, `split_page` uses `n / 2`, and the `AtRightEdge` parameter comes off `split` and `split_page` in both the header and the source, along with the three call sites.

The `AscendingKeysFillTheirPages` test asserts that an ascending load uses clearly fewer pages than a shuffled one. That is exactly the behaviour being dropped, so the test has to go. The coverage still worth having is that ascending inserts produce a tree that passes `CheckIntegrity` and scans back in order, with no pages left held. I should check that the remaining tests cover that.